Several test files repeat the same test details in their own words. The hidden-picture trigger word is spelled out in each, the picture widget is looked up by its object name in each, and each test class starts its game with the same emplace-then-show steps. These should live in one place in the shared game fixture, so a rename touches one spot and the tests read the same way.

Right now the hidden-picture test keeps its own Trigger string and its own picture() helper, which calls control("imgBrisko"). The number-pad and new-game tests write the literal "QKAVEQS" and the "imgBrisko" lookup inline. Some fixtures built in init() use emplace and then show() on a std::optional member. TestNewGame uses a unique_ptr for the same job. If either name drifts, the copies disagree. I'll put the word next to the fixture as an inline const QString, and I'll add a hiddenPicture() accessor on GameFixture.

For setup I'll add a free template, startGame, that takes the optional slot and forwards the constructor arguments. It emplaces a fixture and returns show(), marked [[nodiscard]] so a caller that drops the check gets a compiler warning. It takes the optional by reference rather than returning a fixture, because tests keep one game per function in a member. That means TestNewGame moves from unique_ptr to optional, and it still passes m_random through. The show() check stays inside QVERIFY at every call site. No behaviour changes, so the existing trigger rows and the geometry check on the picture are the tests. They should pass unchanged.